Large views are painted through the caches today. Their first pixels are evicted before the last ones are written, and every store has to read its cache line first. For views bigger than the caches, the vector paint loops should write pixels past the caches instead. The result must be byte-for-byte the same as now: same grey levels, same observed range, and nothing written outside the run. The direct-loop tests need to exercise that path too, across every voxel type and byte order, including runs that start at awkward positions relative to 64-byte lines.

The UnalignedRuns test currently paints into a buffer of 3 * N + offset + 1 bytes, with dst at pixels.data() + offset. It tries offsets 1 and 3 with a long run and offset 1 with a 37-voxel run. It checks the rule and the observed range, and it checks that pixels[offset - 1] and pixels.back() still hold 0xEE. None of this varies where dst sits relative to a 64-byte line, because the allocator decides that. It also never runs with streaming stores on.

The streaming path in the AVX-512 loop depends on line alignment. voxelsBeforeLines computes how many voxels to paint one by one so that each following step's 192 bytes begin on a line. A step with lanes to mend goes through the caches and is mended there; a clean step is streamed. The bugs this can hide are a wrong lead count, which gives a misaligned streaming store, and a mended lane lost because the step was streamed. Both depend on dst modulo 64, so the test has to fix that value instead of inheriting it.

I will align a base pointer to a line, pixels.data() + 64 - data % 64, and put dst at that base plus offset. That expression always moves forward by between 1 and 64 bytes. As a result, dst[-1] stays inside the buffer even when offset is 0. I am adding 128 bytes to the buffer to cover the shift. The offsets become 1, 3, 0 and 48. Offset 0 is a line start, so no lead is needed. Offset 48 is the case the comment describes, where a step's pixels cross lines a couple of voxels later. The short 37-voxel run stays in, and it probably falls below a full step after any lead, so voxelsBeforeLines returns n and nothing is streamed. Because the base moves, the guard checks must be made relative to dst: dst[-1] before the run and dst[3 * N] after it, rather than fixed buffer indices.

Streaming becomes a second test parameter. The fixture's tuple gains a bool, the instantiation adds ::testing::Bool(), and the test body opens a GreyKernels::StreamingPixels scope with that bool. Since the scope only ORs in its argument, a false parameter leaves streaming off, as long as nothing outside has turned it on. That keeps the non-streaming half identical to today's test. The lead voxels call meet just as the steps do, so the expected lowest and highest values need no change.

Outside this test, the kernel header gains streamPixels and voxelsBeforeLines, and paintSteps uses them. The public header declares the thread-local scope. RenderView turns it on when the view's bytes reach StreamingViewBytes. SliceInPieces paints its padded render under a streaming scope. The AVX2 and plain loops probably ignore the flag, so they only need to keep producing the same pixels. They still run here through EveryUnits.

The test should pin down a few things across both byte orders, all four windows and both streaming states. Pixels must match the rule for every type. The range must come out exactly. No byte may be written just before or just after the run. Float inputs with lanes that need mending must not lose them when the surrounding steps are streamed.